The history-row tests are wordier than they need to be, and one boundary is not tested. The preview-height test jumps from a line top of 100 straight to 785, where the height reaches the screen, so nothing shows that a preview one pixel short of the screen is left alone. The drag-start test repeats a similar call eight times, with its reasons spread across scattered messages. I want both written as compact case tables that are easy to extend. The preview test should cover both sides of the screen cap, and a failure should still say which case broke.

ThePreviewShowsEveryLineUpToTheScreensHeight keeps its cases in a plain int array of fours and unpacks each row with a structured binding. From the cases, a preview at 96 DPI reaches 15 pixels past the last line's top: 0 gives 15 and 100 gives 115. At 144 DPI it reaches 23 pixels, so 100 gives 123. It is capped at the screen, so 785 and 5000 both give 800. The only capped cases are exactly at the cap or far beyond it. An off-by-one in the comparison, such as capping at or above rather than above, would still pass them.

I'll add a line top of 784, which should give 799: one pixel under the screen, and not clamped. Next to the 785 case, this pins the cap at its exact edge. While I'm there, I'll make the rows tuples of four ints. This matches the style I'm using for table-driven tests elsewhere. It also lets the drag test use the same form with mixed types.

DragStartsOnTheWholeLabelAwayFromTheButton calls StartsDrag eight times. The field width of 100 is the same in every call; only selection start, selection end, label length, press x and DPI change. I'll turn this into a table of those five values plus the expected result, and keep the width fixed in the single call. The label length goes in the tuple as size_t, which probably matches what StartsDrag takes for it, so it should avoid a sign-conversion warning. That needs a check against the declaration. The comments naming each reason go beside the matching rows: partly selected, the field no longer holds the label, on the drop-down button. The note that the button is 30 pixels wide at 150% moves to a comment above the test, along with a key to the columns. The streamed message prints start, end, length and x, so a failing row can still be found.

Every case and expected value stays as it is; only the layout changes, plus the one new preview row. The test should still show that 79 drags and 80 does not at 96 DPI, and that 69 drags and 70 does not at 144 DPI.